The screen-drawing tests leave shell globals changed once they finish. The help-screen test sets helpShown, and other tests change gameState and the title selection, so later test suites start from a dirty state. Every test here should restore that state when it ends. The help check should also stop asserting a loose count of world draws.

The Screens fixture sets up GL state in SetUp but restores nothing afterwards. The help test sets helpShown to 1 and draws the Title state with it set. drawIn probably changes gameState as well. These are process-wide globals, and other suites now read them: a new shell suite checks titleSelection and helpShown, and the world tests reset gameState and level. A leftover value here could make those suites depend on the order tests run in. I'll add a TearDown that puts gameState back to Title, titleSelection back to NewGameItem, and helpShown back to 0. I need the title_screen header for those names. Resetting in TearDown is better than resetting inside each test, because the globals are cleaned up even when an assertion fails partway through a test.

The help test also checks that world.draws is greater than 3. That count doesn't really show the help screen appeared. The colour-count check above it already confirms the help is drawn, so I'll drop the draws check. The remaining test should still confirm that no state draws with a GL error and that the help colour is visible.